The aerodynamics and mass tests check only the sign and pitch-to-lift ratio of a control-surface deflection, and only a few weapon-release slots. They would not catch a change in how control smoothness scales the effective angle, in the lift slope, or in the drag of ordinary surfaces, spoilers and drag rudders. A weapon slot with a released flag but no weapon file read is also unchecked. I want tests that state these rules in numbers, so that any change to the flight model's control forces or store accounting shows up at once.

Today the FlapsAndControlSurfaces test deflects AILERON #1 by 10 degrees and checks only that the angle change is negative and that the moment is minus half the lift. Any scaling of the angle, lift or drag could change and the test would still pass, provided the sign and the moment ratio held. The spoiler and drag-rudder paths are called only at zero deflection, where everything is zero anyway. So the terms I most want to protect are not pinned down.

The rules to state are these. The angle change is minus the deflection times the chord ratio to the 0.9, times a factor for each smoothness class: 0.7, 0.85, 1.0 and 1.5 for classes 0 to 3. Class 7 should give 1.0, and I include it to pin the out-of-range fallback. The lift is that angle times 0.9, times 0.144, times 1.44, where the 1.44 is the squared slope factor of this fixture's wing and 0.144 is 1.44 × 0.1. The drag is 1.5e-5 times the chord ratio times the squared deflection, which is 100 here. I take the chord ratio from ACF_control_chord_ratio rather than hard-coding it, so the test checks the formulas and not the fixture's geometry. I also assert the ratio is positive first, so a zero ratio cannot pass the test vacuously.

The spoiler and drag rudder work differently. A spoiler at 30 degrees should add only drag, 1.23 × chord ratio × 0.5, and nothing to angle, lift or moment. The test checks this by asserting that the sum of those three is exactly zero after the accumulators are cleared. A drag rudder gives twice the spoiler drag for its own chord ratio. Because the function accumulates into its outputs, I clear them before each call, and before the drag-rudder call I clear only the drag. I also restore acf_con_smooth to 0 before the zero-deflection calls that follow, so they see the state they always saw.

For stores, WPN_released and WPN_not_released are checked only on valid slots. A slot whose weapon file was never read, with wpn_valid at 0, should count as not released even if its released flag is set. Otherwise a stale flag could take weight off the total. I check both functions on slot 3 with wpn_valid cleared, then set it back to 1 so the fuel and engine checks later in the same test are unaffected.

This is test-only work. If any expectation fails against the current functions, that is a finding to look into, not a reason to loosen the tolerance. The tolerances are tight on purpose: 1e-5 for angle and lift, 1e-8 for the small ordinary-surface drag, and 1e-6 for spoiler and rudder drag.